When the user clicks a button on a floating toolbar window, or drags it by its caption, a window manager that activates whatever is clicked takes activation away from the form that owns the bar. The form should stay active whatever is done on its floating toolbar.

TBarFloatingWindowParent is created as a frameless Qt::Tool and shown with WA_ShowWithoutActivating. That only keeps it from taking focus at the moment it appears. A window manager that activates the window under a click still activates the tool window itself. The existing test, AClickActivatesTheFormOnlyForABarOnTopOfItThatAsks, checks that QApplication::activeWindow() is the form after a click, and that depends on the window system never activating the floating window. The fix belongs at the source: add Qt::WindowDoesNotAcceptFocus to the flags, so the window system is told the tool window takes no focus. Reactivating the form after each click would cause flicker and would depend on event timing.

The test should pin down the intent itself, not a particular window manager's behaviour. It should assert that floating.windowHandle() exists and that its flags include Qt::WindowDoesNotAcceptFocus. The rest of the test still covers the ActivateParent toggling as before. The test file needs QWindow included.